The signature preview runs a full web engine inside the application itself. That weighs on the app's memory, forces the app to share GL contexts at startup, and ties what the preview draws to whatever renderer the user's environment happens to set. The goal is an application that holds no browser engine. The preview is drawn elsewhere and shown as an image, with a spinner while it is being drawn and a "Preview not available" notice when drawing fails. The app tests must keep working with this setup, including on slow or sanitizer builds.

Today the test main turns the web engine's sandbox off and sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the SignatureWebView embeds a QWebEngineView that shares its GL context with the widgets. Once the preview comes from a separate helper process and the view only paints an image, the app no longer needs to share GL contexts, so that attribute goes. I keep QTWEBENGINE_DISABLE_SANDBOX, because the helper probably inherits the environment and still refuses to run as root otherwise. I update its comment to say it now concerns the helper.

PreviewProcess locates its helper beside the program, and the test binary has no helper beside it. I point PreviewProcess::helperForTests() at the built helper path, CORVANELLE_PREVIEW_HELPER, which the build still has to define for the test target. The helper's 10 s limit can trip on a loaded machine or under sanitizers, so I raise limitForTests() to 60 seconds for the whole run. Both are SeamSlot scopes held across RUN_ALL_TESTS. Because a scope is in force for the whole run, the hang test has to set its own short limit. The tests should check three things: a real signature shows the spinner and then an image, a failing helper shows the notice, and this works with no renderer variables set.